The colour-model builder keeps its own table of how many bits and bytes a pixel takes for each device format. That table has to be kept in step with the project's other per-format descriptions, and those are being gathered in one place. It should get pixel sizes from the shared format description. Unknown format values must still be rejected.

Today formatSizes switches over Indexed8, Rgb555, Rgb16, Rgb24 and Rgb32. It writes bits and bytes per pixel, with both 16-bit formats at 2 bytes, and returns false for anything else. Elsewhere the accumulation code is moving its per-format pixel structs onto a shared device/pixel_format.h. So this switch is now a second copy of facts that header already owns. A new format added there would be silently refused here.

I'll include that header and ask pixelFormatBytes(format) for the byte count, deriving bits as eight times bytes. I'm relying on it returning 0 for values that name no format, so the function returns whether bytes is nonzero. That needs checking against the header. One difference from today: on failure the outputs are now written as zero rather than left untouched. Callers should probably be checked for relying on untouched outputs. A test should pin each format's sizes, including Rgb555 at 16 bits, and false for an unknown value.